The player tests put a "session is playing" player together by hand, and each test does it a little differently. The silent-session test gives the record its own reference to the session. The past-its-end test skips that reference and also drives the event handler directly, not the drain the timer tick runs. I want one shared way to reach that starting state, so both tests start from the same realistic player and exercise the path playback really takes.

Today ASilentSessionIsGivenUpVisibly resets g_player, points session at the fake, calls AddRef for the record's own reference and sets filterState to State_Running. ASessionPastItsEndHasEnded does almost the same inside its loop, with a clock, but never calls AddRef. So when that test ends the session, the player probably releases a reference it was never given. It also calls PlayerHandleEvents, while during playback the end is noticed by the tick's drain, PlayerPollEvents. I'll add a fixture method, PlaySession, taking the session and an optional clock. It resets the player, takes the reference, sets the clock and the running state, and clears g_fakeCalls, so the recorded calls start at what the test does. Putting this in the fixture, not copying the four lines again, keeps the reference counting in one place. The clock defaults to nullptr for tests that need no position.

One ordering detail: the end test now clears the call log before it sets clock.time, g_duration and the status line, not after. Those are plain assignments, so the expected calls stay just "session.Stop" or nothing. The test still has to pin the end decision through the poll path: Stop called only when the case ends, ended set, filterState moved to State_Stopped or left at State_Running. Alongside this, ReleaseInterface and the open-failure prefix move into the shared header so the player sources stop each defining their own copy.